When a time is typed for a cursor, the cursor line moves to that place in the waveform. The value shown beside the typed time does not follow it and still shows the value where the cursor was before. The read-out should show the waveform's value at the new cursor place.

Today OnSetCursorPos, for lParam 0 or 1, moves the matching graph cursor with SetXPosition and stores the position in wave->cursor1 or cursor2. It sends nothing to the read-out, so the coordinate bar's value is left stale. Moving a cursor by other means probably already goes through SendCursorReadout. I'll call that same helper with the cursor index and position from the typed-time path instead of computing the value separately. That way both paths produce the same message, and the value comes from the same samples. Hidden cursors, and lParam values other than 0 or 1, keep doing nothing.

In the presentation test I'll clear the recorded messages before each typed time. Then I'll check that exactly one WM_CURSOR_READOUT goes out with lParam 1, the new position, and showdata at that position. The editing journey needs a signal where neighbouring stretches differ, so I'll change its sample pattern to a sine plus a small ramp of codes. It should then check that the left and right values match the samples under the cursor lines. The journey's sample checks need updating to the new code.